When the pointer rests on a toolbar button, a tip appears. If the pointer then moves straight from that button onto another window, the tip stays on screen and the button keeps being drawn hot. The toolbar never learns that the pointer left. Leaving the bar this way should remove the tip and the hot look, just as moving off the buttons within the bar does.

Today the toolbar hides its tip and clears the hot button only when it gets a WM_MOUSEMOVE that lands off its buttons, or when a button is pressed and released. ShowTip shows the tip window topmost and records tipFor, and ButtonUnderPointer works out which button the pointer is on. A pointer that goes from a button directly into a neighbouring window sends that window its moves, not the bar, so the bar's state never changes. Instead of adding a new path to tear the tip down, I want to reuse the move-off-buttons handling the bar already has. While a tip shows, a timer on the bar polls GetCursorPos. When WindowFromPoint no longer returns the bar, the timer kills itself and sends the bar a synthetic WM_MOUSEMOVE at the pointer's client position. That clears both the tip and the hot button in one place. ShowTip starts the timer whenever it shows a tip and kills it on the empty-text path. I check m_hWnd there before killing it, in case the bar has no window yet.

The test should first show the tip by resting on a button. It then moves the pointer onto whatever window is under the frame's centre, which it asserts is not the bar, and advances time past the polling interval. After that the tip must be hidden. The bar must also look exactly as it does after a plain move to its empty right edge, which proves the button is no longer drawn hot.